Staging an output checks separately, at creation and again at commit, whether the target file already exists, so the two steps can disagree if the target appears or vanishes meanwhile. Whether an output replaces a file should be settled once, when staging begins.

Today the constructor looks at the target, resolving an existing symlink to the file it names. Create then asks the file system again whether the target exists before copying its permissions onto the temporary file. Commit asks a third time, through QFileInfo::exists(target), before deciding whether the temporary must be flushed to disk. These questions describe one fact: whether this output replaces a file. They are asked at different moments, though. If another process creates or removes the target during a long write, Commit can treat a new file as a replacement, or a replacement as new, and the flush no longer matches the file whose loss it is meant to prevent.

I record the answer once in the constructor as targetExisted, a member that defaults to false, and use it in both Create and Commit. A dangling symlink still counts as absent and keeps its own path as the target. A test should pin down that a replaced file keeps its permissions and that writing a brand-new file still commits without error.